If the user closes the window while a conversion is running, the window disappears but the program can keep running in the background after the run ends. Closing the window during a run should end the program: at the latest a second later, whether or not the run stops.

Today closeEvent during a run sets closeAfterRun_, calls StopRun, ignores the event and hides the window. When RunFinished arrives, it calls close() on the already hidden window. Closing a hidden window does not end the application's event loop, so the process stays alive with no visible window. The one-second timer would not rescue it, because it only calls exitNow while RunInProgress() is still true. Once the run has ended, nothing quits.

I'll keep a separate quitAfterRun_ flag that is set alongside closeAfterRun_, and call QCoreApplication::quit() at the end of RunFinished when it is set. I'm not folding this into closeAfterRun_, because that flag's meaning is tied to the close() path and to suppressing the stopped message. I'm also dropping the RunInProgress() condition from the timer. A finish that never arrives should end the program just as surely as a run that never stops. The exitNow comment in Form1Services and the kCloseWithinMs comment need rewording to match. A test should close the window mid-run, let the run finish, and check that the event loop exits. It should also check that exitNow fires after a second even when no finish is signalled.